Loading and saving the receiver's settings reads or writes the whole INI file once for every value. A load reads the file five times, and a save reads and rewrites it five times. With a large settings file this gets slow and wasteful, and a save leaves a window between writes where the file holds only part of the new settings. A load should read the file once, and a save should read it once and write it once. The stored results must stay exactly as they are now.

Right now LoadSettings calls GetIniString five times: for Port, Folder, WavFile, Dialog and Sound. SaveSettings calls PutIniString five times. Each call is a complete private-profile operation on the file. It opens the file, walks every line to find the section and key, and for a put it writes the whole file back. So the cost of both operations grows with file size times five, and a save does five full rewrites. That is the root problem. The per-key API has no way to share one reading.

The fix is for the INI layer to take a batch of keys. The reader should accept a list of (key, default) pairs and return the values in the same order. The writer should accept (key, value) pairs and apply them all in one pass. The alternative would be to cache the file's contents in this file between calls. That would split the parsing logic and could go stale, so I'd rather keep all file handling inside the INI code. Its line scanner is also being reworked so that a large file is not held line by line. LoadSettings then indexes the results by position, so the order of the pairs has to match the indices exactly. The existing SwitchFromText conversion and ApplySoundSwitchRule stay after the read. Creating the folder with mkpath still comes before the write.

Output must match what the per-key calls produced. Keys that are missing get appended in order, and existing lines and line endings are kept. A test should build a file of several megabytes, then use /proc/self/io to check that a load reads less than twice the file size and a save reads and writes less than twice the size each. It should also compare the saved bytes exactly, including the appended "PORT=26" and "DIALOG=0" lines. The test is skipped where that counter file doesn't exist.